This file carries its own small RAII wrapper that closes a file descriptor. Other code needs the same thing, and each copy can drift apart from the others. The file should use one shared descriptor-owning type from the platform library instead. Reading the pid file must behave exactly as it does today. Missing, non-regular, unreadable or oversized files still give no result, and every descriptor is still closed on each path.

Right now `ReadSmallRegularFile` stats the path and rejects anything that is not a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and wraps the result in a local `Fd` class. That class closes the descriptor in its destructor when it is non-negative, and it cannot be copied. After opening, the function re-checks the type with fstat and reads up to `limit` bytes; callers use `kMaxPidFileSize` as that limit. The local `Fd` is a private copy of an idea the platform layer should provide. I'm replacing it with `platform::OwnedFd` from "platform/owned_fd.h" and dropping the class. Test code is also moving duplicated helpers such as `AsNobody` into shared support, so this follows the same cleanup.

The one change at the call site is the open check. It currently reads `fd.get() < 0`, and I'd rather ask the owner through `valid()` than rely on how it stores an invalid value. `get()` still feeds fstat and the reads. I need to confirm that `OwnedFd` takes a raw int in its constructor, treats a negative value as not valid, and closes only valid descriptors. If it does, the early returns (open failure, fstat failure, not a regular file, too long) all release the descriptor as before. Existing pid-file tests should keep passing unchanged. I should also check whether the `<unistd.h>` include is still needed here once this file no longer calls `close`.